The fault table keeps its own copy of the logic for a cross-process change counter. It creates the file under the machine root, memory-maps it, watches for the file being replaced and remaps it, and unmaps it on teardown. The snapshot store and the new single machine writer now need the same kind of shared generation counter. A second or third copy of this low-level mapping code would be easy to get subtly wrong. The fault table should use the common counter and keep its current behaviour: it rereads faults only after a change, handles a root that does not exist yet, and notices when the counter file is replaced.

Today `FaultTable::Cache` owns a raw `std::uint64_t*` into an mmapped `root_/locks/faults.gen`. On every `check()` with the counter mapped, it stats the file and compares `st_ino`/`st_dev` against `genId_`, and it calls `map()` when the counter is unmapped or the identity differs. `map()` maps nothing if the root is not a directory. Otherwise it creates the `locks` directory, opens or creates the file, grows it to eight bytes if needed, maps it shared, and records the identity. Reads and bumps use `__atomic_load_n` and `__atomic_add_fetch`, and the destructor unmaps. Because the fault table has to open, size, map and unmap the file itself, it needs `<sys/mman.h>`.

The machine writer and `SnapshotStore::changed()` now bump a counter through a shared counter type built from a root and a name. I want the fault table on that same type, so there is one place that knows how to create, map, validate and remap such a file. `check()` becomes: if there is no counter yet, or the counter reports it is no longer `current()`, build a fresh one for `"faults.gen"` and drop `loaded_`. `faults()` asks `mapped()` to decide between always rereading and comparing `value()` against `seen_`. `bump()` just calls `bump()`. The hand-written destructor, `map()`, `unmap()`, `genId_` and the mman include all go, because the `unique_ptr` owns the mapping's lifetime. I could keep the raw pointer and only move `map()` into a helper, but then the replacement check stays duplicated here.

The edge cases have to survive the move. If the root does not exist yet, the old code left `generation_` null and reread the table at every call. That now depends on the counter reporting `mapped()` as false and doing nothing harmful on `bump()`, which I need to confirm in the counter's code. If the counter file is deleted or swapped for another inode, `current()` must go false so a new counter is made, and `loaded_` must be reset as `map()` used to do. The counter must also land where other processes look for it, which was `locks/faults.gen` under the root. I need to confirm the counter puts the given name in that directory, or processes that share a root will stop seeing each other's bumps. The `identity()` comparison against `fileId_` is untouched, so a faults file rewritten without a bump is still caught.

One new assumption: `faults()` and `bump()` now dereference `generation_` unconditionally, and the counter is only made by the first `check()`. I need to look at every caller in `FaultTable` to be sure `check()` always runs first. If it does not, I should create the counter in the constructor instead. Beyond this file, the other users of the counter type, the snapshot store and the machine writer, move to it at the same time.

Tests should pin down four things. A fault written and bumped by another table on the same root is seen on the next read. A table made before the root exists starts caching once the root appears. Replacing the `faults.gen` file does not leave the cache stuck on a stale mapping. Repeated reads with no bump do not reread the file.